Rendering a long module at a rate different from the chip's, or writing a large WAV to standard output, can crash the program outright when memory runs short, with no error message or clean exit. Resampling a whole song in one go leaves the resampling library to allocate large buffers it never checks. The in-memory WAV builder can also let an allocation failure escape through the sound-file library's C code. Running out of memory should be an ordinary, reportable failure, and the output should stay exactly as it is today.

Right now Resample calls soxr_oneshot with the whole input vector. It sizes the output itself, turns off dithering so the same module always gives the same file, and uses HQ quality. soxr_oneshot copies the entire input into buffers of its own, and it doesn't check those allocations. On a long song with memory short, that is a crash inside libsoxr rather than anything I can catch. WriteWavToStdout has a related problem. MemoryWrite grows a std::vector with resize from inside a callback that libsndfile calls, so a std::bad_alloc there would unwind through C frames, which must not happen.

For resampling, the project already has StreamResampler with Process and Finish. I'll feed it the input in fixed blocks of 1 << 16 samples, about 1.3 s of chip audio. That keeps libsoxr's internal buffers small, and they get sized in the first few blocks. I reserve the output up front at in.size() * (to_rate / from_rate) plus one block, so the single large allocation happens in my code, where failure is a plain std::bad_alloc. The extra block covers rounding and whatever the filter holds back until Finish. Process takes a const vector today. I'll change it to take std::span<const std::int16_t>, so I can pass subspans instead of copying each block into a temporary. Someone still needs to check that StreamResampler uses the same no-dither flag and HQ quality as the old oneshot call, since output must stay deterministic. It probably does, because it's the streaming counterpart, but I want that confirmed. The equal-rate early return stays. An empty input skips the loop, and Finish still runs.

I considered keeping soxr_oneshot and just pre-reserving. That doesn't help, because the unchecked allocations happen inside libsoxr no matter what I reserve. Catching signals isn't realistic either. Blocking through the streaming API is the only approach that puts a bound on what libsoxr allocates.

For the virtual WAV writer, MemoryFile gets an out_of_memory flag. MemoryWrite wraps its resize in a try/catch on std::bad_alloc, sets the flag, and returns 0. libsndfile treats that as a short write and fails. Once control is back in C++, I check the flag after sf_open_virtual (closing f if it was opened) and again after Encode, and throw std::bad_alloc. That check has to come before the check for a libsndfile error string, otherwise an out-of-memory would be reported as a confusing AudioFileError. I also reserve the buffer up front at a 256-byte header allowance plus samples.size() * sizeof(int16_t). A 16-bit PCM WAV header is 44 bytes, a bit more with extra chunks, so 256 is plenty. That way the buffer isn't grown and copied repeatedly, and most of the memory is taken in one place that throws normally.

The header comment for Resample should say that it works block by block and can throw std::bad_alloc or AudioFileError. I need <new> for std::bad_alloc and <span> in the resampler header. The soxr include goes away from this file.

Tests should check several things. Blocked resampling must give exactly the same samples as before, including inputs whose length is not a multiple of the block size and inputs shorter than one block. Two runs must give identical results, which confirms there is no dither. Output length must be close to in.size() * to/from. Empty input must give empty output. Equal rates must return the input unchanged. For the WAV path, the bytes must be unchanged. If the harness can inject an allocation failure into MemoryWrite, it should check that std::bad_alloc comes out rather than an AudioFileError or a crash.